When the listening program is stopped and its shared socket file is then removed (by hand, say), that program can no longer be reached. It still holds the lock that marks it as the listener, though. A program starting after that should make the socket anew, listen there, and take later starts that are handed over. Today the held lock is probably read as "someone listens", so the new program only looks after the socket, and starts have nowhere to go. Looking at the listening file should also never block, whatever kind of file sits there.

Today, "another program listens on the shared socket" is decided by the lock on kListeningFile alone. ListeningHeldIn opens that file read-only and asks whether a write lock is held on it. ListenAt takes the folder's claim only when the folder is private and the lock is free. The listener's retry path treats a private folder with the lock held as "the listening program is there, running or stopped", and in that case claims nothing and makes no connection. A stopped listener whose socket file was unlinked still holds that lock. So every later program probably concludes that someone listens, never makes a socket at the path, and no start can be handed over. The lock says a program is alive and meant to listen. It does not say the path still leads to it.

I'll fold the test into one helper, ListeningOnSharedSocket(path). It is true only when the parent folder is private, something exists at the path (checked with lstat, which does not follow links), and the lock is held. If the file is gone, nobody is reachable there, and the new program should make the socket, even though the stopped one keeps its lock. I'll use this helper in both places: the decision in ListenAt and the branch in the retry path. That way a start and a later retry judge the situation the same way. ListeningHeldIn and the stopped-thread helpers are file-local, so I'll put them in an anonymous namespace together with the new helper.

ListenAt currently skips the claim when another program listens, but it still calls ListenOn inside Listen. That is a second, separate look at the path, and it can disagree with the first or touch the stopped listener's socket. I'll compute `elsewhere` once in ListenAt and pass it into Listen. When it is true, Listen takes Listening::Elsewhere directly and does not call ListenOn. The socket is then only looked after, which matches the comment that a program listening there leaves nothing claimed or touched. An own socket never counts as elsewhere. If the own socket ends up anything other than listening, it is still closed and Listen returns false, as before.

ListeningHeldIn opens a path that anyone with access to the private folder could replace. If a FIFO sits there, a read-only open waits for a writer and hangs the start. Adding O_NONBLOCK to the open flags avoids that. O_NOFOLLOW and O_CLOEXEC stay. The file is still neither created nor opened for writing, so looking at it changes nothing. If the lock query fails on a file that is not a regular one, the function should simply report that the lock is not held.

Some edge cases need thought. A socket file present at the path while the lock is held keeps the old behaviour: only looked after. If the lock is free, whether or not a file exists, the claim is taken and ListenOn decides as today. If the file is missing and the lock is held, we now go through the claim and make the socket. The stopped program, once continued, will keep its lock without its socket. Whatever it does then still needs a look, but it should not disturb the new listener, because bind never replaces a file. Between the lstat and the lock check the state can shift; the claim and ListenOn still arbitrate among programs starting together.

The test should set up a stopped listener, unlink its socket, and start a server on the same path. It expects Listen to return true, and a later program's hand-over to reach the new server with exactly that file opened. It should also still hold that a stopped listener whose socket remains is left alone.